The video stream's read path needs two fixes. First, in the legacy build the power-up restart still reloads the current settings and rearms anti-flicker, and that should happen only in the Windows 10 build. The legacy build should only renegotiate and restart the stream after a power-down. Second, the per-pin read size is stored with a plain write. The transport-stream byte accounting reads that value from another thread to decide when to wake the second stream. That write needs to be ordered properly against that reader so the wake-up decision sees a current value.

When a power-down happens during streaming, the first read after power-up goes through RestartAfterPowerUp. If the device is in D0 and not the still pin, it selects the video format and starts streaming. After that it unconditionally prints a message, calls CurrentSettings(1, 1), and, if the power-line control is 0, calls AAF_Restart with kAntiFlickerStartFrame. The settings reload and anti-flicker rearm belong only in the Windows 10 build. I will wrap that tail in a LUMACAP_LEGACY_BUILD check, so the legacy build returns success right after the stream restarts. kAntiFlickerStartFrame is used only there, so its definition also goes under the same guard. Otherwise the legacy build probably warns about an unused constant. The comment above the function should say that the reload and rearm apply to the Windows 10 build only. I still need to check whether anything else in the file relies on the settings reload in the legacy configuration.

The second issue is in ReadData, which stores h->FrameExtent into camera->m_ReadSize[p] as a plain store. AccountTsBytes, on the ring's writer side, compares the accumulated m_TsFill against m_ReadSize[tsPin] to decide whether to signal m_SecondStreamEvent. That reader now uses ReadAcquire, so the writer should pair it with WriteRelease. The value is cast to LONG through a reinterpret_cast of the array element. That is only sound if the element is 32 bits wide, which I should confirm in the camera class. A plain volatile or a full interlocked exchange would also work, but release/acquire matches what the reader uses and costs less.

Tests should pin down three things. In the legacy build, a read after power-up must restart the stream without calling CurrentSettings or AAF_Restart. In the normal build, both calls must still happen, with AAF_Restart only when the power-line value is 0. With TS accounting running on another thread, the event must still fire once the fill exceeds the size the reader last published.